Two host-side tests, the typed-values test and the editor open/close test, each repeat the same six-line setup. It adds the default formats, finds the built VST3, and creates an instance at 48 kHz with a 512-sample block. More tests that need the loaded VST3 are likely to follow, and each copy is another place where the sample rate, block size or failure message can drift. I want one shared way to get the loaded VST3 in these tests. When loading fails, the test should still report why: either no VST3 was found, or the host's error text.

At present both tests call addDefaultFormats on a local AudioPluginFormatManager. They call findPlugin(formats, "VST3"), assert it is not null, then call createPluginInstance at 48000.0 and 512, asserting the instance is not null and streaming the error string. I want to pull that into one free function that takes the format manager by reference and returns the unique_ptr<AudioPluginInstance>. The manager stays with the caller because the instance probably should not outlive the format that made it.

The catch is that ASSERT_NE cannot live in a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses ADD_FAILURE instead. It records "no VST3 plug-in found" and returns an empty pointer when findPlugin gives null, and it records the host's error text when creation gives null. The caller then does a plain ASSERT_NE(instance, nullptr) to stop the test. This keeps the reason for the failure without the caller repeating the error plumbing. It may report the problem twice, once from the helper and once from the caller's assertion, and I accept that. I could write the helper as a void function with an out-parameter so ASSERT could be used inside it. But callers would then need ASSERT_NO_FATAL_FAILURE wrappers, which is clumsier than returning the pointer.

I put the helper just before the first test that uses it, after the side-by-side LV2 test, and give it a short comment saying what it does and how it fails. Each test's earlier checks, such as fetchesStayLocal and the X11 error handler in the editor test, stay where they are. Behaviour should not change: both tests still load at 48 kHz with 512-sample blocks, and they still fail when the plug-in is missing or does not load.